When the name is piped in rather than typed, naming keeps reading further lines after a refused name or a failed write. A script expects its first line to be the name and a refusal to end the run. Also, the "wrote FILE" line should appear only with verbose output.

Right now `name_and_save_interactively` takes the creature, the format and the seed. It asks again while a name is refused or its report cannot be written, on a terminal and with piped input alike. A piped run only stops when input ends, with "input ended before a name was accepted", and exits with the last failure's status. Afterwards it always says on standard error which file it wrote and how to make the species again. I want piped input to take its first line as the name as it stands. A refusal or failed write then ends the run. The retry loop and the replace question stay for the terminal. The wrote line becomes conditional on verbose.

Adding `verbose` as a fourth loose parameter invites mixing up arguments. So I bundle format, seed and verbose into a `naming_request` with defaults (text, 0, false). The callers in the program file have to build one. The `last_failure` path in `status_without_name` and the terminal/piped split in `answer_refusal` probably go once piped naming moves out of the loop. Tests should pin three things. A refused piped first line exits nonzero without reading a second line and writes no file. A valid piped name writes NAME.txt. The wrote line appears only with verbose.